When a test comparing synthetic page kinds or page roles fails, the failure message probably shows the values as raw bytes or numbers, which are hard to read. Failures should name the page kind and its relation, index, level and encryption in readable form.

This header builds synthetic database pages for tests and describes each page with a PageKind and a PageRole. The role has a kind, a relation, an index, a level and an encrypted flag, and the fields that do not apply hold the kNoRelation, kNoIndex and kNoLevel sentinels. I am fairly sure the test framework falls back to a byte dump when it has no printer for a type, so a failed role comparison tells the reader almost nothing. The fix is to declare PrintTo overloads for PageKind and for const PageRole& next to Role(). They need to be declared in the same namespace as those types so that argument-dependent lookup finds them. I am choosing this over operator<< so that normal stream output stays untouched. The header also has to include <ostream>.

The definitions go in the companion source file. They reuse PageKindName, print the fields that are present inside parentheses with commas between them, and skip any field that equals its sentinel. They add "encrypted" when the flag is set. Printing the index before the level matches the header comment. Relation, index and level get widened to int before printing. That way the uint8_t fields show up as numbers and not as characters. A test should fix the exact text for a full b-tree role, for a data role that has only a relation, and for a role with no fields, which should print as "kind ()".